The test photo helpers cannot yet make the photos that colour-management tests need. CMYK JPEGs never use black ink, so dark and neutral colours are never carried by the black channel. There is no grey-with-alpha PNG. The only ICC profiles live inside one PDF test, where nothing else can reach them. Which JPEG kinds carry Adobe's marker is left to libjpeg's defaults. I want CMYK photos inked as printers ink them, grey-alpha PNGs, and shared profiles (wide-gamut RGB, linear grey, and a CMYK profile unlike device CMYK), so that the preview and the PDF can both be checked against them.

Today `fill_row` writes CMYK by copying RGB straight into the three colour inks. The Cmyk kind stores amounts (255 minus each channel) and the Adobe kinds store the RGB values themselves. The black sample is always "no ink": 0 as an amount, 255 inverted. So any decoder that mishandles black, or poppler's device-CMYK rendering of black, is never exercised. I'd rather ink each colour as a printer would: black for what all three channels lack (255 minus the largest), and for each of cyan, magenta and yellow, what that channel lacks beyond that. Red then becomes magenta and yellow, and dark grey becomes black alone. A small `put_inks` does this and inverts for Adobe's kinds. Since every four-component kind now goes through it, I can simplify the branch in `fill_row` to grey, RGB (Rgb or StoredRgb), or inks.

In `make_jpeg` the component count is easier to read from the RGB kinds than from the CMYK ones. I also want the Adobe marker stated, not inherited. `jpeg_set_defaults` and `jpeg_set_colorspace` decide it today, with Cmyk switching it off. Renaming Ycck to AdobeYcck and setting `write_Adobe_marker` true only for AdobeCmyk and AdobeYcck makes the name say what the file carries. One thing needs a look: `jpeg_set_colorspace(JCS_RGB)` probably turns the marker on for StoredRgb, and this assignment now turns it off. I have to check that decoders still read those samples as untransformed RGB.

For PNG, colour type 4 needs grey then alpha in its samples. I'll pick `values` by whether the type is grey, and use the shifted grey only below 8 bits, where it was previously tied to one sample per pixel. The two convenience overloads of `make_png` currently use designated initializers. The benchmarks share these helpers and warn about members left out, so I'll assign the members one by one.

The profiles move out of the PDF test into shared support. The saving helper keeps cmsSaveProfileToMem's size-then-fill pattern and closes the profile itself. For the wide-gamut profile I'll use primaries wider than Adobe RGB's, with a D50 white and gamma 2.2. The new test palette is saturated, and a wider space keeps those colours distinguishable from sRGB. Linear grey is unchanged.

The CMYK profile is the careful part. lcms2 has no matrix-shaper for CMYK, so I'll build a v4 input profile with an AToB0 pipeline into Lab. The pipeline is identity curves, a two-point-per-axis CLUT of 16 corners, and identity curves again, because lutAtoBType wants curves on both sides. The corners are sRGB white with each ink removing its channel and black removing all three, converted to 16-bit Lab through lcms itself. The loop runs cyan slowest and black fastest, matching the CLUT's index order. Inks that simply subtract from white are deliberately unlike poppler's device CMYK. That way a test can tell whether the embedded profile was honoured.

Tests should pin down several things. A CMYK photo's dark grey patch decodes as grey through black alone, and red through magenta and yellow. Adobe-inverted and plain CMYK decode alike. Photos tagged with each profile render differently from untagged ones, both in the preview and in poppler's output. A grey-alpha PNG lays its transparency over white. StoredRgb still decodes as RGB.